The test package's ball model is still written by its own local code. It should be the ball that the shared ball-model writer produces, with the level-specific extras added on top, so that the package tests exercise the same ball everywhere. The play program test still expects the old body name and must follow.

The package scenes writer currently builds plimbo.hgr by hand. It has its own sphere primitive, its own eye texture "eyes.pvr", and a body named "plimbo_body". That duplicates what support/BallModelWriter.h already does. I am switching the package to that writer and layering "D_forminfo", the blinking "plimbo_eyelids", their animation and the two eye triggers onto its output. The local spherePrimitive and the eyes texture then become unused, so I drop them.

The consequence for this test is that the ball's body is now named "body", not "plimbo_body". The play program prints the body name in its "ball:" summary line, so the expected text changes to "(body 'body')". The rest of that line should stay as it is: the radius stays 50, and force 1750, jump 1000 and the other values come from the unchanged D_forminfo. The test should keep checking the whole line exactly, so that a change in any form value also fails it. The GTEST_SKIP guard for sessions without a ball stays as it is.